The editor tab tests drive file dialogs, and those dialogs remember their last-used folders in the real user's configuration. A test run can therefore change a developer's saved folders, and earlier state can leak into the tests. Each test class should get isolated folder settings, leaving the user's own configuration untouched.

This test class already isolates some of its state: it holds a QTemporaryDir for its media files and pulls in PrivateSink. The file dialogs it exercises, though, store their last folders in the user's configuration. So whatever folder a test picks is written back to the real settings, and a value left over from earlier use can change where a dialog opens. That makes results depend on the machine.

I add a PrivateUserFolders member to the fixture next to m_dir, so its lifetime covers every test slot. It probably redirects the folder settings on construction and restores them on destruction, which is why a member fits better than setup code in each test. The values tab class needs the same member, so I am changing both. I still need to check whether other tab tests touch dialogs. A test should confirm that the user's stored folders are the same after the run as before it.